The editor's pass-by diagram is animated by a timer firing every 8 ms. That wakes the message thread about 125 times a second, more often than most displays can show and out of step with the screen's refresh. The timer's callbacks and repaints cost CPU on the host's message thread with nothing visible gained. The diagram should move in step with the display's own frames, and on fast displays it should update only about 80 times a second. Drawing the knobs should also do no work for arcs whose colour is fully transparent.

Right now the constructor creates a separate RepaintTimer object holding a reference to the editor and starts it at 8 ms. Each timerCallback asks updateDiagram for the changed region and repaints it. The timer runs on its own schedule, not the display's. At 8 ms that is more ticks than a 60 Hz screen can show, and the extra repaints are pure cost. The knob look-and-feel adds to that cost: drawRotarySlider builds and strokes the background arc on every paint, and the value arc whenever the slider is enabled, even when the colour has no opacity and no pixel changes. Stroking those paths is probably the most expensive part of drawing a knob.

I will replace the timer with a juce::VBlankAttachment on the editor, so the diagram advances once per display frame. Its callback goes to a private showFrame, which does the same updateDiagram-then-repaint the timer did. showFrame skips any frame that arrives less than 0.012 s after the last one it took. Displays up to about 83 Hz then get every frame. At 100 Hz, the rate JUCE assumes when the display does not report one, roughly every other frame updates. Tracking the last timestamp is simpler than guessing the refresh rate, and the circle moves slowly enough that the lost smoothness is hard to see.

I declare the attachment as the editor's last member, so it is destroyed first and cannot call into members that are already gone. The RepaintTimer class and its forward declaration leave the header, and the comments that speak of timer ticks now speak of frames. In the knob drawing, each arc is stroked only when its colour is not transparent. The value arc also still requires the slider to be enabled.

For the tests, the recording peer needs a way to fire vertical-blank listeners, and the partial-repaint animation test has to drive frames through it instead of calling timerCallback. A new test should pin down the thinning: at 100 Hz timestamps the circle moves on every other frame. The frame test should check that the attachment is present right after construction and again after the editor is reopened.